The kept images of a card's paper, the sheet and the marks, each have a cache key that separately lists the same ten inputs: the theme, dark mode, the card's origin, the card and shadow colours, the corner radius, the fold, the marks' scale, the frame size and the scale. Any new shared input has to be added twice, in the fields, the hash and the place the key is built, and the two keys can quietly drift apart. The off-screen image setup is also copied between here and the card image renderer. I want these shared parts written once, with the same pixels and caching as today.

Today `paintKeptSheet` builds a `PaperSheetKey` and `paintKeptMarks` builds a `MarksKey`. Each is a flat struct with a defaulted `operator==` and a hand-written `qHash` that lists every field. When I compare them, both carry theme id, `isDark`, origin, card colour, shadow colour, radius, fold, `markScale`, frame size and scale. The rest is specific to one image: `cardUser`, branch colour, branched, deep, lit and grain for the sheet, and ink, card stroke, canvas, shadow strength, stroke colour and width, suit, brackets and folded count for the marks. The shared ten are spelled out in both structs, in both hashes and in both brace initialisers, and the initialisers depend on field order. That is where a missed field turns into a stale image.

I will pull the shared ten into one `KeptPaperKey` with its own defaulted `operator==`, a `qHash` friend, and a static `of(paper, size, scale)` that reads them from the `CardPaper` in one place. Each image key then holds a `KeptPaperKey` as its first member and keeps only its own fields. The defaulted equality compares the nested key member by member, and `qHashMulti` can hash the nested key because it has its own `qHash`. I considered merging the two keys completely, but the sheet does not depend on ink or suit and the marks do not depend on grain or the lit state. A merged key would throw away cached images when inputs that do not affect them change, so nesting is the right split.

The two kept keys must still tell apart exactly what they did before. I checked the sets: every field that moves into the shared key was already in both structs, and no field is lost or added. The hash order changes, but these caches live only in memory, so nothing depends on the old hash values. `MarksKey`'s hash used a nested `qHashMulti` call, probably to keep the argument list manageable. With fewer arguments one call is enough.

The second part is the image setup in `layKept`. It creates an ARGB32 premultiplied image, returns false if the image is null, fills it transparent, and opens a painter with antialiasing, text antialiasing and smooth pixmap transform. The card image renderer does the same except for the null check. `PaintLayer` already owns `make`, so I will add `makeSmooth(pixels, paint)` there. It returns the null image unpainted when the image cannot be made. `layKept` keeps its translate-by-margin and scale inside the callback and checks `isNull` afterwards, so a failed allocation still returns false before anything is inserted into the cache. The card image renderer gains the null check as well. Whether its later dimming path copes with a null image still needs a look.

The include of `PaintLayer.h` goes at the top of this file. Nothing about `plainScale`, the margin computed from `CardPaper::reach`, or the cache cost changes.

A test should pin down that two papers differing only in one shared input, for example the fold or the marks' scale, give unequal sheet keys and unequal marks keys. It should also check that identical papers give equal keys with equal hashes, and that a kept sheet laid at a plain scale matches `paintSheet` drawn directly.